Nothing in the slow network device tests checks that a CONNECT exchange succeeds under the protocol's own default reply window. The tests run with relaxed timings, so a default window too tight to take an immediate reply would go unnoticed. I want a test that shows such a reply is taken within that window. It must not fail just because a loaded machine now and then delays loopback traffic.

The slow network tests build devices with nettest::RelaxedTimings or ProtocolTimings. Relaxed timings stretch the CONNECT reply window, which hides whether the default TQX_NetworkTimings ConnectReplyMs works against a peer that answers at once. I'll start from the relaxed timings and put back only ConnectReplyMs, taken from a default-constructed TQX_NetworkTimings. I'll assert that it equals 100, so the test documents the window it exercises and breaks loudly if the default changes. Against a coldFire fake device, OpenPort should then succeed with QX_No_Err. UserID should eventually become 1, the request log should hold exactly "CONNECT_", and ClosePort should succeed.

The hard part is timing. 100 ms over loopback is plenty normally, but a busy CI machine can stall the exchange. So one time-out is not a failure. I'll loop up to five tries, each with a fresh device, and use SCOPED_TRACE to mark the try. When a try fails, its error should be exactly "CONNECT-Request timed out". Any other error still fails the test. Time-outs fail the test only if no try opens. A window that truly cannot take an immediate reply then fails every try, while occasional stalls are tolerated. Raising the window instead would defeat the purpose of the test.